The program keeps no usable trail of what it has done to a unit. A technician at the bench cannot see which writes, restores and backups were made on the connected unit, and nobody can look back across all units afterwards. The main window needs a way to open the connected unit's history. It also needs a way to search all stored records, and both windows must follow the language in force, like every other window.

The core is getting a records keeper, and MainLogic gains cmdHistory, which builds a RecordsTable for the connected unit, and cmdRecords, which asks the view to open the search. The view side is the MainView interface, which now has ShowRecords and ShowRecordSearch with empty defaults, and frmMain, which declares overrides of both and has cmdHistory and cmdRecords buttons. In this file, I wire the new cmdHistory and cmdRecords buttons through the existing forward helper, the same way as cmdCompareFile and the rest, so the core keeps the decisions and the shell only displays. Both windows are created lazily on first use and kept as members. Until then, HistoryWindow() and RecordSearch() return nullptr, so tests can tell whether a window was opened. I reuse each window rather than opening a new one on every press. For the search, I raise the window after showing it so a second press brings it to the front.

The search window gets a callback into logic_->SearchRecords instead of a pointer to MainLogic, which keeps the dependency narrow. The callback checks logic_ and returns an empty RecordsTable when there is none, and the language falls back to 0 the same way. I pass the language on each Show and SetLanguage call. Elsewhere, ApplyCaptionsToWindows must update an already open search window when the language changes. The header needs forward declarations, the members initialised to nullptr, and the buttons. A test should confirm that both windows take every visible text from the caption table in each language.